PDF and print output from the graphics context loses too much. Text always arrives as glyph outlines, so the exported PDF has no selectable or searchable text and grows large. A PDF page placed in a drawing has no way to stay a real vector page in PDF output. Shadows in vector output come out coarse: their masks are capped at one pixel per unit, so a 72-dpi PDF writer gets 72-dpi shadows. Exported PDFs should keep text as text with embedded fonts, keep placed PDF pages as pages, and give shadows a fixed 150 dpi.

Today the context can only fill paths, so the text drawer converts every run into a QPainterPath and fills it. In PDF that means outlines and no text. QPainter can write real text to a PDF engine when it is given glyphs. Those glyphs have to go through the context's paint() helper, which handles layers and shadows. If I drew them on the raw painter, transparency layers and shadow passes would miss them. So I want a drawGlyphRun(run, placement, brush) on the context. It checks that the painter is active and the run has glyphs. It computes device bounds by mapping the run's boundingRect through placement times the world transform, padded by a pixel, since glyph ink can spill a little past the reported box. Inside paint() it saves the painter, combines placement onto the world transform, and sets a zero-width pen from the brush, because QPainter colours glyph runs with the pen. It then draws through RecordingPaintDevice::drawGlyphRun and restores. I route through that helper, not p.drawGlyphRun, so that glyphs recorded inside transparency layers probably stay text instead of flattening. The text drawer decides when to call this: filled text on non-screen output, with a file-backed font.

Placed PDF pages need another route. QPainter has no way to embed a foreign PDF page. So the plan is for PDF output to draw a rectangle in a marker colour. A pass over the written file then finds that rectangle and replaces it with the page. The context holds a shared marker table via setPdfPageMarkers. placePdfPage returns false when there is no table, the output is not PDF, the document is null, the painter is inactive, or the table has no marker for that document and page. The caller then falls back to its usual drawing. Otherwise it builds the four corners in the order the pass reads them: top left, top right, bottom right, bottom left. It fills them with the marker colour under a GraphicsStateSaver, with opacity multiplied by fraction clamped to 0..1. The pass needs that corner order, and the path goes through paint() so clipping and layers apply as for any other fill.

For shadows, the non-screen resolution is min(1.0, vectorShadowPixelsPerPoint / unit). That cap means a writer whose unit is a point can never get more than one mask pixel per point. Dropping the min gives vector output a fixed mask density whatever the writer's resolution. I'll add a comment saying masks are 150 dpi for vector output and device pixels on screen and in images. The mask side is still limited by maxOffscreenSide, so large shadows stay bounded.

Other parts have to change with this. The header needs the declarations, forward declarations of PdfDocument, PdfPageMarkers and QGlyphRun, and the m_pdfPageMarkers member. Text drawing needs the file-backed font lookup so embedding works. Whoever writes the PDF has to install the marker table and run the substitution pass; that wiring still needs a look.

Tests should check several things. Exported PDF text is extractable and its font is embedded. Stroked text and screen output still come out as outlines. placePdfPage returns false without a table or on non-PDF output. It draws an exact rectangle with the marker colour when one exists. A shadow rendered into a 72-dpi PDF writer gets a mask wider than its size in points.